Two test files each define their own identical Stream subclass that discards written bytes and only counts them. The duplication should go: both tests should share one counting stream, so that bomb and overflow tests measure output the same way without buffering it.

Right now this test file and the codec run tests each declare a private CountingSink. Each one adds every Write count to a public written field, returns 0 from Read, and reports written from both Seek and Size. The two copies are the same except for the comment and the parameter name. The decode test uses it in Decode to record how much a strict decode emits before it throws. The other test uses it to check that the largest entry counts without overflow. I'm replacing both with a shared CountingStream, which probably sits in a common test helper, and reading the count through Size() instead of a public field. That way callers only use the Stream interface.

I still need to check that CountingStream's Size really returns the total written so far. It also has to keep nothing, because the point is that a bomb costs no memory. The kLargest check needs that count to hold 2147483647, the largest int32_t, without overflowing. The existing tests should keep covering this: sink.Size() must equal kLargest, and the written value reported in Decode must stay the same.